The constant that caps how large a single deflated part may be is named after a 32-bit width, not after what it limits. That makes the size check in the streaming path harder to read. The name should say it is the per-part size limit, and the check itself should stay exactly as it is.

Today a constant named kLimit32 holds 0xffffffff. In PartDeflater::stream it is used to reject a part once part.size plus entry_.size() would exceed it, which throws std::length_error with "a part of the package is too large". The name only says "32 bits". A reader has to work out from context that it is the largest size a part may reach, probably because the part's size and CRC have to fit in 32-bit fields. I am renaming it kPartLimit so the check reads as a part-size rule. I am keeping the value and its uint64_t type, so the comparison still happens in 64 bits.

This is only a rename. The comparison stays strictly greater-than, so a part of exactly 0xffffffff bytes is still accepted. I still need to look for any other uses of kLimit32 elsewhere in this file and update them, since leaving one would break the build. Existing tests on the too-large-part error should pass unchanged. If there is no test yet, a useful one would pin down the boundary: a part of exactly the limit is accepted and one byte more throws.